When a disc is finished, the run treats every placed source the same way. It clears the archive mark on each one, even when the file could not be read at write time or changed after it was placed. In those cases the disc holds zeros or an older version, yet the file is recorded as backed up and will not be picked up next time. Each placed source should remember how it was read, so that settling the disc can tell real backups from failed ones.

Today the placed-sources record keeps only a slot and a path, and ForEachOnSlot hands the callback nothing but the path. SettleSources therefore can only clear the archive attribute or list the file as an ignored disc. Placement opens the file, and the write can happen much later, so by then the file may be gone, denied or changed, and the record cannot tell. So each Add should take a PlacedSource with the size and last-write time the file was read as, plus the lazily opened data whose ReadFailure reports whether the write-time read failed. ForEachOnSlot should pass that record along with the path. The settle step can then list a failed read with its code, and clear the mark only if the file still matches what was read. That is the job of ClearArchiveAttributeAsRead. Placement fills the record with AsRead, and the lazy stream now fails a read of a later version.

The test needs to follow the new signatures. I'll give each source a size equal to its index in the added list, so the callback's record identifies the entry. Then I compare pairs of size and path per slot. That checks that each record stays with its own path, in order, through entries that share prefixes with the path before them. After Clear, an Add with an empty record must still give the path back whole, and size() must be one.